When a bare library name is loaded, for example the toolkit Lamellon80Ux64.dll, it is not found beside the module that asks for it if the build runs under a sanitizer. Bare names should be found in the calling module's folder first, then where the dynamic linker searches, and never in the current folder.

Today LoadLibraryW hands the encoded name straight to dlopen and relies on the dynamic linker's search, including the caller's run path. A sanitizer intercepts dlopen, and the interceptor becomes the apparent caller, so the run path of the module that really asked is not seen. Libraries placed beside that module then fail to load. Adding the current folder to the search would be wrong, because the contract is that the current folder is never searched. Instead, for a name with no '/', I take the caller's address with __builtin_return_address(0) and look it up with dladdr. I swap the file name of that module's path for the requested name. If the file exists, I dlopen that full path.

When dladdr fails, gives no file name or a path without a slash, or the file is missing, the name falls through unchanged to the normal dlopen search. Names that contain a slash are never touched. The header comment needs updating to describe the new search order. The test that runs without the toolkit should also start the copied binary from a folder holding a planted Lamellon80Ux64.dll. That pins down that the current folder is still ignored and every conversion still fails to load the toolkit.